The fast edge pass has to give exactly the same edges and vertex boundary flags as the direct open-list search, and it has to stay fast when one vertex has very many edges. Today it keeps a sorted buffer holding every edge use, and it fails once there are more than UINT32_MAX uses. It should get the same result without that buffer.

Today Edges counts the edge uses at each smaller vertex and bucket-sorts them by the smaller vertex. Each use is packed into a 64-bit word: the partner in the high half, the use number in the low half. The words are then sorted within each bucket, and edge openings are read off by the parity of each use. This needs a buffer with one entry per edge use, and it throws KV_ListAllocError past UINT32_MAX uses. I want to go back to the plain open-list model. Edges are added in traversal order whenever one opens, which is exactly what DirectSearches::EdgePass does, and a per-vertex list toggles each partner in and out. A plain list scan is quadratic for a hub vertex. So once a vertex's list grows past kLongList entries, I move that vertex to an unordered_set. From then on the list only keeps its length as the marker that the set is in use. The entries already in the list have to be carried into the set when the switch happens.

The test should build a hub: vertex 0 in 100 separate triangles, so its open list reaches about 200 entries, well past the threshold. Some triangles repeat in later rounds (i divisible by 3, or by 4), so edges close and reopen while the hash set is in use. Those divisible by both appear three times. The test then checks that the edge pairs and the boundary flags both equal the direct search's output.